The video window test defines its own SDL_GL_SetAttribute in the test program and forwards each call to the real one through dlsym(RTLD_NEXT), recording every requested attribute on the way. That depends on symbol interposition and dlfcn, which probably breaks or quietly does nothing depending on how SDL is linked and on which platform. The test should stop hooking into SDL. It should still check what a user can see: the logged OpenGL version, the screenshot contents and the fullscreen toggle. It should not assert the exact attribute values that setResolution passes to SDL.

Right now the video test file provides an extern "C" SDL_GL_SetAttribute. It stores each attr/value pair in a file-level std::map called requested, then looks up the real function with dlsym(RTLD_NEXT) and calls it, or returns -1 if the lookup fails. openDrawAndShoot clears the map before each setResolution call. It then compares the map with an expected set: bpp/4 for each of red, green, blue and alpha, double buffering on, depth and stencil at 0, and swap control at 1. A later block turns enableDoubleBuffer off and on around two setResolution calls and checks the recorded double-buffer, depth and stencil requests.

That whole approach depends on the dynamic linker sending SDL's own calls to our definition. If SDL is linked statically, the test's symbol probably clashes with SDL's or shadows it without a real one to forward to. If the library binds its calls internally, the hook never sees them and the map stays empty. dlfcn.h is also not available everywhere. The assertions also fix implementation details, such as the exact per-channel sizes and the swap-control request, rather than behaviour. The existing comment already admits the reason for the hook: once a mode is set, SDL reports the chosen visual, not the request.

I could instead query the attributes with SDL_GL_GetAttribute after the mode is set. As that comment says, those values describe whatever visual the driver picked, so the equality checks would become driver-dependent and flaky. Wrapping SDL behind a seam in the library is a larger change than this test justifies. So I am dropping the interposer, the map, the dlfcn and map includes, the expected-attribute comparison, and the double-buffer toggle block. The cost is that enableDoubleBuffer's effect on setResolution is no longer checked here. Whether it is covered anywhere else still needs a look.

The remaining test should still pin down observable results. setResolution must log "Lumo is now using OpenGL version" with the string glGetString(GL_VERSION) returns. The screenshot must show the scene at 640 x 480 x 32 and at the odd 333 x 200 x 16 size, whose rows OpenGL's default packing would pad. setFullscreen(true) must leave fullscreen set. I will make sure nothing else in the file still refers to requested or uses dlsym once these pieces are gone.